A view with opacity below 1 draws wrong. Its background, border, content and subviews each get the alpha on their own, so wherever they overlap they show through one another and the overlap looks denser. A translucent view should fade as one flat picture, the way it would in a compositor.

Right now drawHierarchy calls canvas.save() and, when presentation opacity is under 1, calls setAlpha. That alpha multiplies every operation drawn until the restore: the shadow, the background, drawRect content, each subview and the border. Each one blends on its own, so a subview's fill laid over the parent's background builds up opacity. The fix is to draw the translucent view into a layer of its own and composite that layer once with the opacity. The Canvas interface gets beginGroup(alpha) and endGroup(). beginGroup saves the graphics state and endGroup restores it. When opacity is 1, I keep the plain save/restore so an opaque view does not pay for an offscreen layer.

Every Canvas implementation needs the new methods. That means the Cairo canvas, RecordingCanvas and the test stubs. RecordingCanvas should record groups with their op ranges and parents, and tag each op with its group. A stray restore() inside a group must not pop the state saved by beginGroup, so restore should stop at a floor set by the group. Tests should check that overlapping parts inside a group keep the same alpha as the parts that do not overlap, that nested groups multiply, and that the alpha ends with endGroup.